The Legendre angular array entry point takes its degrees, orders and arguments as spans and copies each into a fresh vector before building its record. Large batches are duplicated for no reason. It should take ownership of the caller's vectors, as the Bessel array entry point already does.

Today `angular_array` accepts three `std::span` views. It builds three new `std::vector`s element by element to hand to `AngularResidual::create`, which wants owned vectors anyway. For big inputs that means a full extra copy of every array. `bessel_array` already takes `std::vector<double>` and `std::vector<Complex>` by value. I'm changing `angular_array` to take the three vectors by value too and move them into `create`. Callers that have vectors they no longer need can then move them in. Callers that still need theirs pay one copy at the call site, as before. Keeping the spans and adding an overload would leave two ways to do the same thing, so I'm replacing the signature instead. The header comment changes to say the record takes over the three vectors.

Every caller of `angular_array` still needs a look. Any that pass spans or raw buffers have to be changed to build or move vectors. While I'm here, `AngularResidual`'s pushforward and pullback move onto the shared broadcast pointwise helpers, and the local `is_zero` copies go away.

Tests should check that values and the residual's derivatives come out unchanged, including the zero-seed path, where a zero tangent or cotangent is passed through without evaluating the slope. They should also check that an element error still returns only the error.